After a dictation, the text takes longer than it should to reach the relay, and then to appear in the field. In transcribeTake, saving the kept copy of the audio and reading where the text goes both make blocking calls on the main thread. On a busy computer they hold back the upload, which needs this thread to hand its bytes to Qt's network thread. The pill's done phase is also drawn before the field has read the paste, so the paste waits behind that drawing. The audio should go out first, the paste should not wait on the pill, and the destination should still be read close to the release.

Today transcribeTake lets one turn of the event loop pass. It then calls Store::keepAudio and readDestination, and lets one more turn pass. Qt starts a posted request on a later turn, so that first turn does let the request begin. But the network thread fetches the upload body through this thread. A long take on a slow connection goes out in many pieces, and each piece queues behind readDestination's blocking calls to the accessibility bus and the X server. The request is held back by their whole length, which on a busy computer is more than the relay takes to answer. In insert, the plain pasted case shows OverlayPhase::done right away. That drawing happens on this thread while the field is asking for the clipboard text.

For the upload, I want a small shared object that Backend::send tells about any post with a non-empty body. transcribeTake can then wait on it before touching the disk or the bus. The wait has to be bounded. The destination must be read near the release, because the user may switch windows, and a stalled upload must not freeze the flow. So I cap it with a constant of 20 ms. I considered more NextTurn yields, but a fixed number of turns cannot match the number of body chunks. Moving readDestination to another thread is not an option, since it talks to the same buses the main thread uses. Edge cases: with nothing in flight, or a body already fully sent, the wait should return at once. The reply can also finish or be deleted while something is waiting on it.

For the pill, I move the done phase into the record lambda, which already runs once the field has read the paste. It gets its own flag, done, computed as pasted && !notice. The notebook branch keeps its immediate info message. The window-changed branch is untouched and still shows its message. A take that is not pasted and not for the notebook no longer shows done at all. That needs a check against how pasted is set, in case a plain non-paste path relied on the done phase. The lambda runs later, so using overlay_ through this depends on the existing guard around the record call. That still needs a look.

The road test should pin down that right after the paste the phase is still thinking, with history empty. Once busy clears, the phase should be done and history written. Handover tests should cover the bounded wait and the case where nothing was sent.